The drag-chart query tests include a case that locks in a quirk: numbers outside the game's range, such as "00" and "40", match a tail query as text but are left out of the counters. Such numbers should not appear in real draw data, so this incidental behaviour should not be part of the specified contract. The test for it should go.

The test NumbersOutsideTheGameMatchAsTextButAreNotCounted builds three draws; two of them contain "00" and "40". It runs a Tails query for "0" with distance 1. It expects memo1 to list 0001:100001 and 0002:100002. It also expects chart_tailcnt[0] to be 0, with a comment saying the 00 and 40 of draw 100002 are skipped, plus chart_headcnt[0] of 500, chart_headcnt[1] of 301 and chart_nocnt[40] of 0. So the text matching still selects these draws, while the counting code quietly drops the out-of-range values. Keeping this test makes that split a promise, and any cleanup of how invalid numbers are handled would have to keep the odd numbers exactly.

I could rewrite the expectations instead. But how invalid input is handled is not a property of the query itself, so I am dropping the test rather than specifying a new result for data that should not exist. The other tests, such as PositionTailsCompareUnitsDigits, stay as they are. I still need to check that helpers like ChartTables, Distances, Typed and Ids are used by other tests, so nothing is left unused.